The gain-reduction readouts under the meters have no width limit. When the readout centres sit close together, the text of adjacent readouts can overlap. Each readout should stay within the space available for its column, so that neighbouring values remain legible at any layout spacing.

DrawMeters currently passes only the centre X position, meterLayout.readoutCentreX[column], to DrawReductionReadout for each of the kColumns readouts. The readout therefore has no idea how much horizontal room it has. The text width is probably set only by the string and the font, so closely spaced centres let neighbours collide. The fix is to give the readout a width, and the width that guarantees no overlap is the smallest distance between consecutive centres. I compute that minimum once, taking the absolute difference so that descending centre order also works. I use that single value for every column instead of a per-column gap, so all readouts share one size and look uniform.

The minimum starts at infinity. If kColumns is 1, there are no gaps to measure and the width stays infinite, which the readout must treat as unconstrained. DrawReductionReadout needs a new width parameter, and its implementation has to clip or shrink the text to fit. A test should check that readouts for close centres fit within the minimum spacing, and that a single column is still drawn.